When a damaged index's lists hand the same document to the answer writer in two consecutive calls, reading the result back copies only part of that document's occurrences. The result should treat such a document as one whole document, with all its occurrences readable in one view.

Right now voz_WriteOcc keeps largestWrite as the highest `count` of any single call. The comment on the field describes it as the maximum per call, but reading the result uses it as the bound on how much one document read copies. That is fine while each document arrives in exactly one call. Lists of a damaged index can repeat a document across back-to-back calls, though, and then store merges those occurrences under one document. The sum can be larger than any single `count`, so a view of that document gets cut short. I could change the reader to grow its buffer as needed, but it is simpler to make the bound describe what it really means, which is the most occurrences of one document.

So I keep a running total in the answer form, lastDocOccs. It resets to `count` when newDoc is set, otherwise `count` is added to it, and largestWrite is raised from that total. The struct needs the new field and a comment update. A test should write documents 2, 5 and 7 as single-occurrence calls and then read back 1, 2 and 3 occurrences. After that, the next view should return retcode 123.